When a picture file cannot be read, the user learns little about why. A failed header read gives no reason at all, and a failed decode can say things like "empty or too long". A user with a truncated or broken file should get a message that says plainly what is wrong with it.

Today `readPictureSize` returns only a bool. It throws away the reason that `decodersCanRead` produces. It then calls `stbi_info_from_memory`, which tries every format in turn, so a failure says only that no format took the file. I want an optional `std::string *reason` that defaults to nullptr, so existing callers still compile unchanged. On a failed header read I pick the one stb header reader that the file's signature names: PNG, GIF, BMP, or a JPEG's leading 0xFF. That reader's failure reason then describes the real fault. TGA has no signature, so a bad TGA, like any unrecognised file, gets "unknown image type".

For an empty file, I leave the reason empty so the caller can word it. A file over the int range gets its own sentence. The decoder's reasons stay short, and the caller, probably `decodePicture`, turns them into phrasing a person would use. Before each call I need to clear `stbi__g_failure_reason`, so a reason left over from an earlier file is not reported for this one. Tests should pin down a specific reason for a truncated PNG, "unknown image type" for unrecognised bytes, and an empty reason for an empty file.